When every source is the Photos library, the move page enables Start with no folder chosen, even if some marked items are not Photos items. Those items would have nowhere to go. Also, a relative folder path is accepted as a destination. That would put the user's files wherever the program happens to be running.

Start without a folder should be allowed only when every marked item is only tagged, and only an absolute folder should count as a destination. Otherwise Start should wait for a folder, and the folder chooser should stay visible.

Today the controller's Start rule is `KZRemoveStartEnabled(startTag, !urlToMove.empty(), isOnlyPhotos)`, and `isOnlyPhotos` looks only at the sources. A request whose sources are all Photos libraries but which marks an ordinary file therefore skips the folder choice. The panel also hides the not-Photos view on `isOnlyPhotos` alone. I will compute a `needsDestination_` flag in the constructor. It starts true and stays true unless every source is a Photos library and every item in `itemsToRemove` is a non-null Photos item. I will expose it as `needsDestination()`, rename the rule's third parameter to `onlyTagged`, and pass `!needsDestination_`. `setDestination` will accept only an absolute path, and `startEnabled` will check `is_absolute()` rather than non-empty. The panel hides the chooser only when `isOnlyPhotos` holds and no destination is needed.

The engine should defend the same line. In `moveItemsPreliminary`, a Photos-only move with no usable folder should still tag the library items. Any other item should be counted as an `otherFailure` with "no_destination" and left in place.

Tests should pin both owner cases on the panel: Start enabled and chooser hidden for Photos items, and the opposite for plain items. The engine test should check that a plain item stays put and nothing lands in the working folder.